When the helper already runs and another launch hands it a link or file, the activation token lent by that launch is written straight into the helper's own process environment. That touches the environment while the engine may be starting on another thread, and the token can reach the wrong alert or the engine. The engine should start with exactly the environment the helper was launched with. Separately, in dialog mode an input that holds nothing usable leaves the helper running idle with no window for anyone to close. Such a run should end quietly once the ready check comes due.

Today, when `SingleInstance::received` fires, the handler in main calls `qputenv("XDG_ACTIVATION_TOKEN", …)` and then `deliverWhenIdle`. The event may be held in `heldEvents_` until an open alert closes, but the token is set at once. So it applies to whatever alert comes up next, not to the one the event brings up. It also changes the environment while `worker_` may be reading it to start the engine. The engine inherits whatever the process environment holds by then, and the display probe and Qt's platform plugins also add and remove variables. `runProcess` inherits the environment and only layers a name-to-value map on top, so it cannot be handed a fixed environment.

My plan is to take `QProcessEnvironment::systemEnvironment()` as the very first step of main and pass it into `AppDelegate`. It is stored as a const member so the worker can read it without any locking. `runProcess` will take a `QProcessEnvironment`, inheriting by default. `runUnzip` will build its own environment with `LC_ALL` inserted. The token travels with the event: `heldEvents_` holds `HandOver`s, and just before routing one I pass its token to the front end through a new `FrontEnd` hook, which `DialogFrontEnd` keeps for its next alert. The busy-alert branch deliberately skips the token so the environment is never touched while another thread runs. The code that actually starts the engine still needs a look, to make sure it uses the stored environment.

For the idle case, `DialogFrontEnd::nothingToDo` returns nullopt and `openUrls` then simply returns, so the process lingers. `readyCheck` also returns early whenever `receivedInput_` is set. I'll record that the ready check has come due and add one helper that ends the run with `kExitUsage`. It bails out if the check is not yet due, or if the run is terminated, applying, has an alert open, or still has held events waiting. Both the nothing-to-do path and the ready check call it, so whichever happens last decides. Held events then decide for themselves when they are routed.

Tests should pin down several things. An unusable input in dialog mode keeps the run alive before the ready check and ends it with the usage status afterwards. Nothing ends while an alert is open, an apply is in flight, or events are held. A token reaches only the alert its own event raises, never the busy alert. The engine sees the startup environment even if the process environment changes later.